When the SeedLink reader reconnects after a lost link, a station that has not yet had any of its records arrive is treated as having no place. It restarts from the start time or from new records only, so anything the server sent for it during the outage is lost. Such a station should resume after the latest record read from any station. Only a reader with no place at all should fall back to the start time.

Right now resumeOf looks up a plain station in m_next and returns nullopt if it isn't there. For a wildcard it takes the earliest place among the stations its pattern matches, so when nothing matches, earliest stays empty. In both cases the caller gets "no place" and the station starts fresh on reconnect. That is wrong because the sequence numbers belong to the server's packet stream as a whole, not to each station. A station with no records of its own still has a well-defined point in that stream: right after the latest packet we read from any station. Everything before that point was already passed over for it.

I'll add a const helper, latestPlace, that scans every entry in m_next and keeps the greatest value, comparing with before so wraparound is handled. resumeOf will use it for an unknown plain station, and for a wildcard that matches nothing. In that wildcard case it may return before the m_skipBelow loop, though that loop dereferences earliest only for stations the pattern matches, and here there are none. latestPlace still returns nullopt when m_next is empty, so a reader with no place at all keeps its old behaviour. The helper needs a declaration in the header, and the class comment should describe the new rule. Tests should cover three cases: an unmatched plain station resuming after the latest place of the other stations, a wildcard matching nothing doing the same, and an empty map still giving nullopt.